A project can hold a text field longer than a project file can store. It can come from an older file, from a script, or from some other way in that skips the form checks. Today nothing stops a run on such a project, so the run finishes but its results can't be saved. Before any run, validation should refuse any over-long project detail, background map file name, or source, pathway, receptor or contaminant name. Each one should be reported by its field and by the limit. Entities should be named by their position, not by the over-long name.

At present, Project::Validate clears the report and then goes straight into SyncAllInventories and the RunInputs checks. None of those look at text lengths. The JSON reader is now getting a check where strings enter, through TextFits and maxTextBytes, and the forms probably refuse long text too. But text can still arrive by other routes, and the save is then the first thing to fail, after the user has spent time on a run. So I want Validate itself to test every stored text before anything else. I add that first, so the text problems come at the top of the report.

I'll add a TestTexts helper in the anonymous namespace. It checks the five ProjectDetails fields, the site plan's backgroundMapFile, and the name of each source, each unsaturated pathway of each source, each receptor and each contaminant. Every failure goes through NewLine with TextTooLongMessage(field, size), so the wording matches what the forms show. For the detail fields I could invent new labels, but the form labels already exist translated, such as "Title:". A small FieldName strips the trailing colon from the translated label, which avoids adding strings. Entities are named by 1-based position through FormatText, as in "Name of source %d" and "Name of unsaturated pathway %d of source %d". I name them this way because quoting a 20000-byte name would make the message useless.

The boundary matters. TextFits has to accept exactly the limit. The test sets the title to exactly 16383 bytes and expects no complaint. It sets a 20000-byte comment and a 16384-byte name on pathway 1 of source 1, and checks that Validate returns false with exactly those two lines, in field order, each ending with the limit text. The byte count reported is text.size(), meaning bytes, not characters.